A repeat held by hand breaks after about 2^31 samples. That is roughly 13.5 hours at 44.1 kHz, or 3.1 at 192 kHz. The held cycle's sample count runs out at that point. The repeat should keep playing exactly as before for as long as it is held, with no glitch, fade or end.

Today `CycleTiming::heldCycle` gives a held cycle a period of `std::numeric_limits<int>::max()`, and that constant is local to the function. `SlicePlayer` keeps `counter`, probably an int, which advances through that period. Hold the repeat long enough and `counter` reaches the value that means the end of the cycle, or overflows it. Then the end fade or the cycle end fires, or worse. I could widen the counter to 64 bits, but then every place that compares it against period and length would need to change.

My plan is to fold the count back instead. At the start of `play`, if the cycle is endless and `counter` is past endless/2, I subtract endless/4. That lands far past the start crossfade and far before any end fade, so the player's output shouldn't change. This rests on the repeat's position coming from the slice length rather than from the count's absolute value; I still need to confirm that.

To name the value, I'm moving the constant into `CycleSpec` as `endless` with an `isEndless()` check, and declaring the helper in the header. The test holds a constant level for more than 2^31 samples and, from four blocks in, checks that every frame matches the slice-length pattern recorded there.